Listing a mod folder tells callers each file's path, kind and size, but not which names lead to the same file. A symbolic link, a hard link and the original name all show up as separate files with nothing to connect them. A file opened through a row can't be matched to a listed entry either. Callers need to recognise one file under several names, whether a listing found it or a row opened it, and on POSIX and Windows alike. The POSIX tests should also cover what a listing reports for each kind of thing it meets.

Right now the POSIX `list_below` reads a folder's names, then calls `lstat` on each one. A folder is recursed into. A regular file is recorded as `entry_file` with its size. A symbolic link is followed with `stat`. If nothing answers, it becomes `entry_link_nowhere`. If `lies_beneath_working_directory` rejects it, it becomes `entry_link_outside`. If it reaches a regular file, it is recorded as `entry_file` with the target's size. Anything else is dropped: a link to a folder inside, a pipe, a device. Nothing in a `folder_entry` says which underlying file a path reaches, so `link.pal`, `sub/hard.pal` and `color.pal` look unrelated.

I'm going to give every entry an identity made from the device and inode numbers on POSIX, and from the volume serial and file index on Windows. Equal identities will mean one file. I also want to be able to ask for the identity of an open descriptor and of a path, the path following links. That lets a file opened by `open_row` be compared with a listing.

I considered comparing canonical paths instead, since the code already resolves paths to decide `lies_beneath_working_directory`. That would tie a symbolic link to its target, but it can never join two hard links, and on a case-folding host two spellings still need folding. Device and inode answer all of these at once.

On POSIX the identity comes for free from the `stat` calls already made. A link takes the identity of its target, from the `stat` result rather than the `lstat` one, so a link and its file compare equal. The per-name body grows enough that I'll lift it into its own `list_name` and have `list_below` just loop over names.

On Windows the find data carries no file index. Each listed file therefore has to be opened with `open_to_locate` and asked through `GetFileInformationByHandle`. A file that has vanished since the listing is left out, just as POSIX skips a failed `lstat`. The reparse-point branch moves into a `list_link` helper without changing what it does. Every existing `folder_entry` construction needs the new fourth field, given empty for links that lead nowhere or outside and for closed folders. Other callers that build or compare entries probably need a look too.

For tests, the open_row fixture really just provides a working folder. I'll rename it `InWorkingFolder` and derive both `OpenRow` and `ListFolderFiles` from it.

One listing test should build a folder containing a file, a hard link, a link to that file, a link to a subfolder, a link to `..`, an absolute link to a file outside, a dangling link, a self-loop and a pipe. It then pins the sorted path-and-kind list exactly. That covers several things at once:
- the pipe and the link to the folder produce nothing;
- `..` and the outside file count as outside;
- the loop counts as leading nowhere.

The test should also check the identities:
- every file entry except `sub/AI.TXT` matches `color.pal`;
- a descriptor opened through `open_row("SUB\\HARD.PAL")`, despite the case difference, identifies as `color.pal`;
- `data` and `sub` are one folder, while `sub` and `.` are not;
- identifying a missing path fails.